A GPS record cut off by a power cut usually ends in a block of zero bytes with no line end. Today the text line reader stops at the first line that exceeds its length limit, so such a record, or one with a binary run or a long line from another program between record lines, loses every point after that stretch or is refused outright. We want the reader able to skip an overlong line, up to a limit the caller sets, and carry on with the next line. That limit keeps the amount read without a point bounded.

Today TextLineReader::next stops for good once the gatherer says a line is too long. tooLong() then reports it, stopReason names the line and the bound, and no further line is read. One test for this expects exactly that: "ab", then a stop, with a reason like "2 行目が長すぎます". A caller that wants to step over such a line has no way to do it. It can only give up.

I'm adding passOverLongLine(maxLength) on the reader. After next stops at a long line, it takes the bytes the gatherer already holds as the start of the length. Then it walks the pending buffer one chunk at a time, looking for the LF and refilling as needed. If the whole line fits in maxLength, it clears the gatherer, clears done_, and returns the length, so next resumes on the following line. If the line runs past maxLength, or a read fails, or the byte limit is hit, it returns nullopt and the reader stays stopped exactly as before. Reaching the end of the file without an LF also counts as passing over. The caller sets the bound because only the GPS parser knows how much it can afford: what its remaining lines without a point would take.

The edge cases are where the counting can slip. A line of exactly the bound passes, and one byte more stops. A CR before the LF counts toward the length, which is why the gatherer exposes gathered() including the CR. A line one character over the reader's 5-character limit must still pass. Two long lines in a row must both pass. The result must not depend on where chunks split, so the test runs chunk sizes of 1, 3 and 64 KiB against the whole-string reader.

The test also pins lineNumber after each run and that stopReason is empty unless the read ended in a stop. After a stop, a further next must give nothing. The GPS parser then uses this to pass over zero-byte tails and binary runs after record lines. Those tests live in the record-file tests, and the bound on bytes read in the site file reader tests.